When a list view item's text is read into a buffer that is too small, the caller cannot count on the buffer ending with a zero. Whatever the control leaves in the last character is what the caller gets, so reading a long item or subitem text into a short buffer can give an unterminated string. The text read into a buffer of a given size should be cut to fit and always end with a zero, for both 8-bit and 16-bit controls. Separately, inserting an item with subitem texts should use only flags that make sense for setting a subitem.

DLG_LV_GETITEMTEXT fills an LVITEMW with the item, subitem, buffer and cchTextMax, then hands it to item_field, and returns what LVM_GETITEM returns. Nothing after the send makes sure the buffer is terminated. When the text is longer than the buffer, the last unit is left to the control. I want the function's contract to state plainly that the buffer always ends with a zero, and I want the code to enforce that. So I am writing the send inside the guarded lambda myself. I pick LVM_GETITEMW or LVM_GETITEMA from wide_control, and I check the block with vz::bad_block using 2 or 1 bytes per unit. After the send I write a zero into unit size - 1, as a wchar_t or as a char depending on the format. I skip that write when size is 0, so a zero-sized buffer is never touched. The result is still the raw LVM_GETITEM value, and a refused buffer still gives 0. I am updating the header comment and the comment above the function to describe the cut-and-terminate behaviour.

In add_item, the subitem loop sets the mask to LVIF_TEXT | LVIF_NORECOMPUTE. LVIF_NORECOMPUTE is a flag for reading items, not for setting them. I am replacing it with LVIF_TEXT | LVIF_STATE. The LVITEMW is zero-initialised, so its stateMask is 0, and with that the item's state stays as it was. I am adding a comment that says so, so nobody later "fixes" the state mask.

A test should read a text longer than the buffer, on both an ANSI and a wide list view, and check that unit size - 1 is zero. It should also check that a buffer of size 0 is left alone. Subitem texts set through add_item should read back correctly, and the item's state should not change.